The headers that describe save-file fields are scattered across the character, inventory and name directories. Byte-level format helpers and file handling both sit together under save. I want field headers grouped in one place and format code kept apart from storage code, so the layout matches the real layers. This test file needs its includes updated for the new layout.

This test pulls in character_record and skills from character/, completion, inventory and progress from inventory/, display_names and hero_name from name/, and save_file from save/. The split is by game concept, not by layer. All of these are field accessors over the same save image, so I am merging them into a single fields/ directory. The save/ directory is being split too: save_image, crc32, byte_order and packed_list go to format/, while save_file, save_guard and version_store go to storage/. In this file only save_file needs a new path, and it becomes storage/save_file.h.

The same path rewrite has to reach every consumer: the CLI sources, GUI sources, fuzzers, benchmarks and the other tests. The build's include directories probably need a look as well. I am keeping include blocks alphabetized, so the fields/ entries now sort ahead of fixtures.h. No behaviour changes, so a full build plus the existing test suite is the check. A missed include fails at compile time.